The same "clamp to 0..1, NaN becomes 0" rule is written out by hand in several places: the processor base's parameter setter, a node's cell reader, and the editor's own helper. The engine and editor should share one definition, so the copies cannot drift apart.

Right now AudioProcessorBase has a protected static clampParameterValue, declared in its header. It returns 0 for anything not >= 0, which covers NaN, and caps at 1. setParameterValue runs every incoming value through it. A node's readUnitCell repeats the same logic for port cells. The editor has its own toUnitRange in editor/controls/UnitRange.h, and ValueTexts, ValueDragger, StripFrames and HorizontalSwitch use it. Because the engine can't depend on editor code, I'm moving toUnitRange down to engine/ports/UnitRange.h. Every user can include it from there.

So I delete clampParameterValue from the .cpp and the header, and setParameterValue calls toUnitRange instead. readUnitCell becomes a one-line call to it, and the editor includes switch to the new path. I still need to check whether any subclass calls clampParameterValue, because removing it would break that caller. The engine's toUnitRange must behave exactly as the removed code did. A test should pin that down: NaN and negative values give 0, values above 1 give 1, and in-range values, -0 included, pass through unchanged.